The PDF test for the display menus of the widest week checks only that each weekday heading sits horizontally inside its column. It never checks the heading's height. A heading set in a face whose line is too tall for the weekday band spills into the Breakfast band below, and the test still passes. The test should also require each heading's line to stay between the frame's top and the top of the Breakfast band, both with the signature and without it. The test should also fail with a clear message when the fonts the tables rely on are not installed, rather than measuring glyphs in whatever fallback face the system picks.

Today the test copies the demo station and prints the menus of the week with the widest dates. It runs pdftotext -bbox on the result and, for each weekday heading, asserts that exactly one word is found. It then asserts that the word's xMin lies beyond columnStart and its xMax before columnEnd. Those bounds are in points, derived from PgLeft and the 2140-twip column width, except the last column's end, which comes from PgRight. Nothing looks at yMin or yMax, so a face with a tall ascent or deep descent can overlap the Breakfast band and go unnoticed.

The vertical limits I need follow the same pattern as the column ones. The weekday band runs from PgTop down to where Breakfast begins, 300 twips lower. So I add bandTop and bandBottom as PgTop/20 and (PgTop+300)/20, and compare the word's yMin and yMax against them strictly. The reader's box spans the face's whole line, from ascent to descent, not just the ink. That is exactly what I want to bound, because a line taller than the band is what pushes into the next band. I'll say so in a comment beside the assertions so nobody narrows the check to glyph ink later.

Both cases run through the same loop: headings in the signature's face, and headings in the title's face in bold. So the new check covers each without extra code. The header comment should mention the band as well as the column.

Measuring line heights only means something if the intended faces are present. If a table family is missing, fontconfig substitutes another face with different metrics. The test could then pass or fail for reasons unrelated to the layout. I'll use a shared helper, missingTableFamilies, that returns a description of whatever families are absent, and assert it is empty in SetUp with that text as the message. Other layout tests depend on the same fonts, namely the worksheet print test and the every-window caption test, so they should make the same check at their start.